Apps on the LAN are never actually shown the server during first setup. The setup flow asks for the advertisement to start and stop at the right moments, but nothing in the running program fills that role, so the calls are skipped. The server should be announced while pairing is open, and the announcement should end when setup is discarded, pairing closes, or the server shuts down.

Right now the setup handlers in this file call startAdvertisement and stopAdvertisement on area.links.network. They call it when pairing opens in handleStep, when it closes again, when setup is discarded, and after handleFinish. main builds admin::Area with an empty admin::Links{}, so network is null and every one of these calls is skipped. Network also mixes two things: the LAN announcement, and the reachable-address state with refresh and endpoints. I am splitting the announcement into its own admin::Advertisement interface with readvertise and stopAdvertise. That lets a real advertiser be linked now, before the network-state part exists. Merging start into readvertise works because it stops any running announcement before starting anew. A start issued while one is already running, or after a name change, ends up the same. Keeping a separate start would only duplicate it.

Beyond this file, Links gains an advertisement pointer ahead of network. Every positionally initialised Links has to add one more field, and the test fixture needs updating to match. main should announce at boot if pairing is still allowed, watch for IP changes, and stop the announcement on shutdown. Tests should check that opening pairing bumps the readvertise count, that closing it or discarding setup bumps stopAdvertise, and that finishing readvertises.